Today the span selection opens a right-click menu of its own, so it is the only item there and nothing else can put entries beside it. It also draws its fitted line as a straight segment whatever the y axis is. That is only correct on a logarithmic axis, and the chart can now be switched between logarithmic and linear. Wanted: the arm item sits in the chart's shared right-click menu. The fitted line also follows its true exponential curve on a linear y axis.

At present SpanSelection owns a QMenu member, adds its arm action to it, and pops that menu up from its event filter on every QEvent::ContextMenu it does not swallow. The chart is gaining a menu of its own, reached through ContextMenu() and opened on right-click when it is not empty. If two menus compete for the same event, the chart's menu never shows. So I drop menu_ and add armAction_ to chart->ContextMenu(). The event filter then just returns picking_: it swallows the right-click during a pick and otherwise lets the chart open its menu. With the popup gone, the header no longer needs QMenu and the source no longer needs QContextMenuEvent. The comments should say "the chart's menu" rather than a context menu of its own.

The line is a fit of ln y against x. When LeftAxisLogarithmic() is false, I draw it as a polyline of kCurvePieces pieces through y0·(y1/y0)^t. Those pow values need both endpoints positive, so when either y is not positive I fall back to the straight segment. On a logarithmic axis it stays a single piece. The ShowLine comment must say the line is straight on a logarithmic axis and curved on a linear one. A test should check that the menu item still arms a pick through the chart's menu, and that a right-click during a pick is still swallowed. It should also check that the drawn points on a linear axis lie on the exponential between the two endpoints, not on the chord.